Several in-memory test and adapter connections, such as ScriptConn here, implement the full StreamConn interface by hand. Each one repeats the same eight no-op methods: closes, addresses and deadlines. This boilerplate hides the class's real behaviour and has to be kept in step wherever it is copied. They should share one default instead.

ScriptConn exists only to feed scripted bytes to the DNS code. It overrides Read, dispatching to ReadDatagram or ReadStream, plus whatever write side it has. Everything else is a stub that returns nullptr: Close, CloseRead, CloseWrite, LocalAddr, RemoteAddr and the three deadline setters. The same block appears in the lending relay target, the HTTP CONNECT response adapter, the websocket MemoryConn and the failing proxy body. I am putting one base class in its own header, sdk/transport/bytes_only.h, so those defaults live in one place. Each class then derives from it and overrides only what it really does.

The edge case is a class that keeps a meaningful override. MemoryConn keeps its Close, which records closed_, and FailingBody keeps its CloseRead and Close, which return errors. So the base's methods have to stay virtual and overridable, and must not be final. For ScriptConn nothing observable changes: every removed method returned nullptr and should inherit the same result. The existing DNS tests that drive ScriptConn should keep passing unchanged. That is the check I need, rather than a new test.